XML sources can only be read from local files today. Templates that name an XML source by URL cannot load it, so remote XML data is unusable. The engine should fetch URL-named XML sources over HTTP. The fetch should respect the configured TCP time-out, and downloads should be capped at the same size limit as local source files.

At startup, EngineStartup loads the browser table, starts trigger threads, initializes the XML libraries and then starts mail threads. Nothing tells the XML layer how to retrieve a source given as a URL. I would rather not make the xml code depend on net directly. So I'll give it a fetcher callback through SetXmlUrlFetcher from xml/xml_source.h and register one here, where both libraries are already available. The registration goes right after InitXmlLibraries and before StartMailThreads, probably so it is in place before any worker can evaluate a template.

The fetcher does a single HttpGet. The time-out comes from the TCPTimeoutSeconds preference and is applied only when the value is positive; otherwise HttpGetOptions keeps its default. Seconds are clamped at 86400 before multiplying, so the millisecond value fits in an int. maxBytes reuses kMaxXmlSourceBytes so remote sources get the same cap as files. Tests should pin down three things: a zero or negative time-out leaves the default alone, a huge time-out clamps to 86400000 ms, and an oversized response fails with an error string instead of truncated bytes. That last one depends on HttpGet's behaviour, which still needs a look.